The journal table's ring of kept rows costs more memory than it should. Every row carries a full date-time object that takes its own allocation, and the ring can grow past what it needs. A full ring should stay small without changing what the Time column or its tooltip shows.

Each Row in the ring holds a QDateTime. A QDateTime generally keeps its data in a heap block of its own, so a full ring pays one extra allocation per row only to remember an instant. I want to store the milliseconds since the epoch and the UTC offset as plain integers instead. The minimum qint64 will mark "no time", because a default record may carry an invalid QDateTime. A small static helper, timeOf, can rebuild a QDateTime with an OffsetFromUTC spec for record() and the tooltip. For the display role I would rather not build a QDateTime per paint, so I will work out the time of day directly from msecs plus the offset. The modulo has to be wrapped twice so that pre-epoch or negative values still land in the range 0 to one day.

In compact, the values are filled only when the time is valid. In append, the vector grows by its own doubling. Near the capacity that can reserve far more than m_capacity rows, so I want to reserve in doubling steps starting at 64 and clamped to m_capacity. A test should check that an invalid time round-trips as invalid, that a time with a non-zero offset shows the same local hh:mm:ss.zzz as before, and that the offset survives record().